Connecting to a GPIB generator that hears nothing on the bus has no pinned-down behaviour. It should fail within the bus's own time-out: one handshake query, one read that times out at 300 ms, and no second try. Then one warning box should name the port. A connect must not keep the user waiting on a dead instrument.

The GPIB sim tests already cover a connect where no generator listens on the port and show the handshake error. That case does not cover an instrument that is on the bus but silent. The work elsewhere on cancelling long opens, for the ISA card stall and the COM handshake budget, suggests the GPIB path could also hide a long or repeated wait. For GPIB the bound should come from the bus time-out alone: the open sends "verf?" once and waits one read that times out. It should not search rates or retry the way the COM path does. That is probably already how the open behaves, but nothing holds it in place.

The test makes the simulator silent forever and answers the port dialog with address 5. It expects exactly one "Connect Error" box whose text ends with "No generator answered on Gpib-5:0." It also expects no generator rows afterwards. The bus trace must be exactly one successful write of "verf?" followed by one 300 ms timeout, so any retry or longer wait would fail it.